The per-marker record the quake layer keeps for every event is larger than it needs to be, and some fields repeat each other. The drawn position is stored alongside the globe and flat-map positions it is blended from, and every morph step rewrites it in every record. With large catalogues, the passes that walk all markers (sorting, morphing, picking) touch more memory than necessary. I want the record cut down to what those passes read, with the blended position computed from the current morph when asked for. Rendering, picking and the marker pixel tests must behave exactly as they do now.

Today each MarkerRecord holds `pos`, `spherePos` and `flatPos`. `applyMarkerMorph` sets `r.pos = r.spherePos + (r.flatPos - r.spherePos) * m` for every record and then copies it into the instance position attribute. The worker sort paths (`farToNear`, `sortOnWorker`) already do that same lerp inline from `spherePos` and `flatPos`. The synchronous sort, the pickers and the tests read the cached `r.pos` instead. So one value lives in two forms: computed on the fly in some places, cached in others. The cache costs a field per record plus a write to every record whenever the morph moves.

I'll drop the cached position and give the record a small accessor that blends `spherePos` and `flatPos` by a morph factor. Every reader then passes `markers.easedMorph`, which `applyMarkerMorph` already stores. I could keep `pos` and just stop duplicating the lerp elsewhere, but the cache is the redundant part. Every consumer already has the morph to hand, so computing from it on demand is cheap. It also means there is one formula, so the worker sort and the main thread can't drift apart. The same pass folds `lineBaseColor` into `baseColor`, since the connector uses the marker's depth colour. It also turns `hasMag` into a method derived from the event, and moves the event's own values behind the `quake` pointer, so the record carries only what the hot loops read.

Exactness is the edge case I care about. The facing test asserts the instance attribute equals the record's position with `ASSERT_EQ`, not a tolerance. That only holds if the morph writer, both sort paths and the accessor evaluate the identical expression on the same float `easedMorph`. Routing all of them through one accessor gives that. Picking must also use the blended position, both for the ray distance and for the globe back-face test. Otherwise a half-morphed marker would be hit where it no longer draws.

In these pixel tests the fixtures currently bind `const MarkerRecord& r` and use `r.pos` for the camera placement, `lookAt`, `pixelOf`, the rim offsets and the NDC used for the off-pixel pick. I'll compute `at` once from `quakeRecords[0]` at `easedMorph` and use it everywhere. In the far-side test, `front` and `back` become two vectors taken the same way, and the near/far pixel lookups select between them directly. Taking the position from the morph, not just from `spherePos`, keeps the tests honest if the fixture ever builds mid-morph. It also matches how the renderer places the instance.

Beyond this file, the other suites need the same substitution: the picking test's `pos`, the facing test's equality check, and the `hasMag()` call in the build test. Any other readers of `pos`, `lineBaseColor`, `depth`, `mag` or `hasDepth` across the project still need a look. Label placement, for instance, probably wants the sphere point derived from the event's lat/lon rather than a stored field.

The tests should keep pinning what they pin now, against the computed position. The marker's projected centre lands within 2 pixels (Manhattan) of the viewport centre and shows the depth-ramp colour. A point at 1.3 times the drawn radius is background. A point at 0.7 times the radius is filled at full scale and empty at half scale. The far-side marker is dimmed while the near one is lit as the camera swaps sides. A tiny far marker still draws and picks at the two-pixel floor, and stops picking when that floor is zero.